Two of the fused carrier sweeps, the one for two beams crossing the beam splitter and the one for the two beams leaving an input mirror, measure no faster than simply running the two plain sweeps they replace. They still add surface to the carrier interface, need their own benchmark cases and bit-identity tests, and are one more thing to keep right. The carrier passes should use the plain forms at those two points, and the benchmark should stop measuring forms that no longer exist. Results must stay bit-identical.

The benchmark's Form enum lists reflect, cross, transmit_reflect, returns, input_mirror, sum_change, arm_step, change and update, with a matching form_names array. BM_Form switches on it and runs either the fused carrier routine or the plain composition. For cross that means carrier::flipmul_cross against two flipmul_madd calls. For input_mirror it means carrier::input_mirror against flipmul plus flipmul_madd. Once the loop head calls the two flipmul_madd sweeps directly and arm_pass calls flipmul and flipmul_madd directly, both fused carrier functions leave the header. The benchmark then names functions that don't exist and won't build.

So I am dropping cross and input_mirror from the enum, from form_names, and from the switch. The enum values index form_names, so the two have to stay in the same order, and the array should have seven entries. The benchmark argument ranges should be checked too, because a count or upper bound written elsewhere in the file might still assume nine forms. I'm not keeping these cases on the plain path alone, since the benchmark exists to compare fused against plain. With no fused form there is nothing left to compare.

Other changes go along with this. arm_pass no longer needs its itm aperture argument. The header comment notes why those two passes take the plain forms. The test still needs to show bit-identity. It exercises crossing through the multi-component propag::flipmul_cross on one component. It checks the input-mirror pair sample by sample against its definition, with ec = T + hflip(rin * a) and eref = hflip(rend * b) + m * a, using the mirrored column index.